The goods-bill benchmark does not give an honest comparison yet. Its "plain SQL" numbers are not a fair floor. The confirm floor skips the state change and upserts a different set of lines row by row. The scan floor calls the program's own lookup. The list floor goes through the statement helpers. The scan itself is timed on a window that is never shown, and never from Enter in the barcode box. There are no targets, so nobody can tell whether a number is acceptable.

I want each timing measured the way a user meets it, each floor hand-written and prepared once, and a printed table that shows the ratio against the floor and whether each goal is met. The database setup, medians and table format should be shared with the other benchmarks.

Today the benchmark opens SQLite or a throwaway PostgreSQL database itself. It keeps its own `median` and `pgServer`, and it prints four rows with hand-formatted `printf`. The confirm floor prepares an upsert inside every run and binds 200 lines one by one. Those lines are generated from another seed and never saved as a bill, and the floor never flips the bill's state. The scan loop calls `FillSpToGrid_SN` directly on a `TfrmCKJHBill` that is never shown, and it compares that against `BillLines::byBarcode`, which is program code and not a floor. The month-list floor goes through `Db::scalar` and `Db::exec`. So the ratios say little, and with no goal attached nothing can pass or fail.

I take the setup and teardown, the median and the printing out into a shared `Bench` support file: a `Database` that creates and later drops the PostgreSQL database or a temporary SQLite file, and a `Table` that takes the samples, the floor samples and a goal, then prints the median, floor, ratio, goal and met. With that, this file only describes the measurements.

For confirming, the floor should do the same work a confirm must do, hand-written. I save a second real bill each run. I flip `IsSH` on it, guarded by `IsSH = FALSE` so it cannot confirm twice, and I upsert stock with one set-based INSERT…SELECT from `CKJH_2`. Both statements are prepared once, outside the loop, and run in a transaction. The SELECT groups by stock and variant, because a bill can repeat a variant and one upsert statement cannot touch the same conflict row twice, at least on PostgreSQL. The ORDER BY gives a stable row order. The SQLite form of upsert-from-select probably needs the WHERE clause, which the floor has anyway. Money sums and additions go through `Dialect::roundMoney`, so both engines round the way the program does. If the floor fails I print the error, so a broken floor cannot look fast. The goal is at most twice the floor, plus at most 50 ms on PostgreSQL.

The scan should be what a cashier feels. I resize and show the window and wait until it is exposed. Then I type the barcode into `edtSn()`, press Return with `QTest`, and repaint the grid viewport before stopping the clock. A scan into an empty bill can hide costs that grow with the bill. So I time 21 scans from empty, fill the bill up to 1,000 lines without timing, then time 21 more. Both rows get a goal of three times the floor. The floor is the indexed join on `SpSn`, prepared once, reading the first value. It uses barcodes from a different stride, so it does not just rerun the lookups the window has already made. A small `barcode` helper builds the generated style, colour and size code for both.

The list timings stay as they are. The month floor becomes prepared count and page queries whose rows are fully read. The month row gets no goal. The whole-year row has no floor and a 250 ms ceiling, so the table has to cope with an empty floor list. It does: the table takes an empty floor list as a floor of -1, shows the floor as "-" and skips the ratio check.

To check the result, I run the benchmark on both engines and look for a "met" column that is filled in. The confirm floor should print no error, and confirming twice must not happen. On SQLite the PostgreSQL ceiling stays off. The table should show the two scan rows apart, so that growth with bill size is visible.